The Windows build needs a way to save the run's support log to a file the user picks. That means a save dialog in the Documents folder, offered from the log panel's context menu and from the start page after a failed run. The file writer already converts UTF-8 paths to UTF-16 with its own private helper, so the platform code that shows the dialog would have to copy that conversion. Converting a path should work the same way wherever a path crosses into the Win32 API.

The file writer has a private Wide helper in an anonymous namespace. It calls MultiByteToWideChar twice, once to measure the length and once to fill the string. WriteWholeFile uses it to pass a path to CreateFileW. The new save-file prompt in the Windows platform code needs the same UTF-8 to UTF-16 conversion for the title, the suggested name and the path handed to the dialog. It also needs the reverse conversion to turn the chosen path back into UTF-8. The window tests want both directions too, to read back the saved log. A third copy of the conversion would drift, so the shared header vcl/win32_utf16.h holds Utf16 and Utf8, and every caller includes it.

In this file I delete Wide and call Utf16(path) in WriteWholeFile. Nothing else in the anonymous namespace uses Wide, so SystemText stays where it is. The shared Utf16 probably converts the same way Wide did, but I still need to check how it handles an empty string and invalid UTF-8. That matters because the dialog can return an empty string when the user cancels, and the caller then has no file to write. While I am here I rewrap the over-long chunk line in the write loop to the formatter's column limit, as I do in the other files I touch. The loop itself does not change: it still writes in pieces of at most 1 << 20 bytes.

The wine window test should pin down the behaviour. It saves a failed run's log through the dialog, then reads the file back through a UTF-16 path and compares its lines with the expected text. That proves WriteWholeFile still creates files at the paths the dialog returns.